The band-color source and the other exporting code are wrapped at roughly 80 columns. That no longer fits the wider column limit the rest of the project is moving to. The result is uneven formatting: short signatures and calls are broken over several lines for no reason, and the twelve-entry color table is laid out three to a line. I want this file reflowed to the wider limit, with behavior unchanged, so it reads the same as its neighbours and later edits give clean, small diffs.

Today the file holds the twelve BGCOLOR strings in kBandTexts, three per line across four lines. BandColor's signature and the line that reads the band value from the document header are each split in two, which the old narrow limit forced. The header value comes from LeadingNumber over SliceChars(header, 23, 6). At the wider limit both fit on one line. The table fits naturally four entries per line over three lines, which also shows the count of twelve better than the three-per-line layout did.

The table's order and contents must stay exactly as they are. The band lookup walks j from 1 to 11 against minimum plus multiples of width, so any reordering would silently change colors. I keep every string the same and only move line breaks. The declaration of BandColor in the header, the FormatIndexRow declarations and definitions, ExportHtml and the tests get the same reflow. The WriteOutput lambda is reindented, not changed. Running the formatter over the whole module, rather than hand-editing, keeps them consistent. The project's formatter config probably already carries the new column limit, but I should confirm that before relying on it.

No new test is needed, because nothing behaves differently. The existing band-color and index-row tests should still pass untouched in meaning, including the worked example where 812 falls in band 3 on a 600 to 1800 scale. Passing them is the check that the reflow was purely cosmetic.